Our image tests build their fixture bitmaps and PNGs by declaring an empty shape and then assigning fields one line at a time. The BMP tests also keep a private helper for "this shape with one change" that the PNG tests could use too, but cannot reach. The construction is noisy and the helper is duplicated in spirit. I want fixture shapes written compactly, each in one place, and the one-change helper shared by every image test that needs it.

Today the test support header builds shapes field by field. WrittenBmp sets width, height, both colour counts, pelsPerMeter and the table on a default BmpShape. The fixture's Rle method does the same for an RLE8 file before handing it to BuildBmp. The BMP test file has its own With template that copies a BmpShape, applies a lambda and returns the copy. It is typed to BmpShape only, so PngShape callers have nothing equivalent. My plan is to move With into the shared header and template it over the shape type as well as the change. Then BMP and PNG tests can both take it with a using-declaration, and the local copy in the BMP test goes away. For the shape building itself, designated initialisers say the same thing in one expression.

The catch is that designated initialisers must follow declaration order. I need to list width, height, compression, clrUsed, clrImportant, pelsPerMeter, table and bits in the order BmpShape declares them, and the same goes for PngShape. I also need to check that both stay aggregates: no user constructors, and default member initialisers for anything left out. Fields I omit must keep their current defaults, so the written file's bytes do not change. WrittenBmp still fills bits row by row after construction. The existing assertions on read-back pixels, palette and written bytes are what pin this down. If any fixture's bytes shift, those assertions should fail.